Deleting styles today removes them from the catalogue, every bank and every song link at once, and nothing can bring them back. Before any style deletion, the catalogue as it was should be kept as a restore point with a readable description. If that point cannot be kept, nothing should be deleted.

Right now DeleteStylesEverywhere takes only a Database. In one transaction it runs StyleStore, BankStore and LinkStore over the listed styles, and nothing is saved first. The restore point machinery probably lives on AppState, reached through restorePoints(). So I'll change the function to take AppState and get the connection from it. Then I'll call keep() before touching any store. If keep throws a RestorePointError, the deletion never starts. RunGroupDelete has to pass the state along and catch that error separately from StoreError, then show it as critical. The command-line caller still needs checking too.

The restore point needs an action label. One style reads "deleting style 41". A few read "deleting styles 73 and 41" through listedNumbers, in the order given. Past five, listing numbers would clutter the restore list, so it becomes "deleting 6 styles" through counted. The tests should pin the label at exactly five versus six.